When a page calls window.open, the browser control gives the host application no way to supply the window that should show it. The popup is lost, and a script-opened window cannot share its opener's session. Hosts need to provide the target window, or refuse it.

Today the backend interface can report loads, titles and status text, but it cannot report that a page wants a new window. WebKit also drops script-opened windows unless its settings allow them, so nothing reaches the shell's pop-up blocker. The new events hook lets TWebBrowser ask its OnNewWindow handler for a target. The target's backend then has to be rebuilt related to the opener, because WebKit only shares process and session through "related-view" at construction time. For that reason every backend, the fake one included, needs RecreateRelatedTo.

In FakeBackend, recreating means logging "related", bumping generation_, clearing uri_, committed_ and loading_, and swapping widget_ for a fresh sunk drawing area after dropping the old reference. OpenWindow stands in for window.open: it asks events()->NewWindow, loads the uri into the returned backend, and reports false when there is none. The test should pin down three cases. A handler returning null refuses the window. A handler setting cancel refuses it too. A handler returning a window makes it load the uri, with exactly one "related" entry in the log.